Pictures of Velmora's editor taken in the window tests are not reproducible. They depend on which parts the editor last repainted together, and on whether it was stalled under load. The reverb diagram picture also depends on how long ago it opened. Pictures should be stable.

Today EditorControls waits for a settled editor by taking the same picture three times in a row, 17ms apart, within 2s. That is fooled in two ways. The editor's renderer draws the right-most column of a partial repaint a shade lighter, so a picture built from piecemeal repaints records which parts were last repainted together. Pictures can also match only because a loaded editor did not run in the middle of a flash. So each picture should follow a whole repaint. I send an Expose to the view and use the server's DAMAGE extension to watch until the drawn areas cover the whole window. I send the Expose rather than clearing the window, because clearing would draw the window's background. The Expose is sent again every 100ms, because the toolkit may have pulled it off its connection unread.

I'll move the settling into EditorWindow with the full patience, and throw when DAMAGE is missing or the editor never repaints. The new damage object first reports the whole window, and that report has to be discarded. Diagram blocks show their values for a while after the window opens, so every block gets clicked. Points within double-click reach of the last click are skipped, so that no block is opened by mistake.